The KML files the converter writes are well-formed XML but do not conform to the KML schema, so strict validators reject them even though Google Earth reads them. Geometry elements put their child elements in the wrong order. Output should validate against the schema.

WriteGeometryHead opens the geometry element and writes tessellate (when asked), then extrude, then altitudeMode. The KML schema defines these children as an ordered sequence: extrude comes first, then tessellate, then altitudeMode. A well-formedness check cannot catch the wrong order, but a schema validator does. The fix is to write extrude right after the opening tag. Tessellate stays conditional in the middle, and altitudeMode stays last. That order holds whether or not tessellate is written. I keep the ordering inside this one helper rather than moving it into each caller, so every geometry type shares it.

Ordering is probably not the only schema problem. The altitude mode text "clampedToGround" is not a valid KML value and needs to become the correct constant. The Snippet, open and visibility elements written after the document header are probably placed out of sequence and need a look. The tests that only run xmllint for well-formedness should instead validate the output against the KML schema. The real-file, markup, non-UTF-8 and large-record cases should all pass that check.